The collection selector is hard to use without a mouse. With focus on it, Space, Return, F4 or the Down arrow do nothing, so a keyboard user cannot open the list of collections. When the open list is closed with Escape or a choice is made with Return, focus lands on whatever comes next instead of on the selector. A screen reader announces the selector as "Collection" and only mentions which collection is shown as a side description, and the popup list has no useful name until later. The selector should open from the keyboard like a combo box, keep focus after closing, and announce the current collection first.

Today `nameControls` gives the selector the fixed name "Collection" (or its localized form) and puts the actual collection `name` into the accessible description. A screen reader therefore says the generic role-like word first and the important part, which collection is active, second or not at all. I want to swap these: the control name becomes `name`, and the localized "Collection" text moves into the description, checked against the current description before setting it so I don't fire needless accessibility updates. The list keeps the name "Collections", but I look it up under `accessible.collections` instead of `accessible.collection.list`. I also give the list that name in the constructor from `Settings::lastUsedCollection()`, so it is named even before `nameControls` runs. The new key probably needs to be added to the translation data, and the old one may then be unused.

Opening the list is mouse-only because the widget has no key handler of its own. I'll add a `keyPressEvent` override (declared in the header) that treats Space, Return, Enter, F4 and Down without modifiers, plus Alt+Down, as "open", which matches what people expect from a combo box. I mask out `Qt::KeypadModifier` so Enter on the number pad counts. Other keys, or Shift and Ctrl combinations, go to `QWidget::keyPressEvent` so the normal handling still applies. If the list is already visible I only accept the event.

One edge case needs care. With a single collection the drop-down arrow is hidden and the mouse cannot open anything, so the keyboard shouldn't either. I therefore bail out when `list` or `dropDown` is null or `dropDown->isHidden()`, rather than checking the collection count separately. That keeps the keyboard in step with whatever decides the arrow's visibility.

The focus problem sits in `eventFilter`. On Escape the list is hidden while it holds focus, so Qt moves focus to the next widget in the chain. I'll call `setFocus(Qt::OtherFocusReason)` on the selector before `list->hide()`. On Return/Enter I do the same, but I first take `list->currentItem()` into a local variable and only then move focus and call `listWidgetItemActivated(item)`. That way the focus change cannot disturb which item gets activated, and activation probably hides the list after focus is already safely back. Both keys still return true, so the host dialog never sees them.

A test should check that each opening key shows the list when the drop-down is visible and does nothing when it is hidden. It should check that a modified key like Shift+Down falls through, and that keypad Enter opens the list. After Escape and after Return in the list, the selector should have focus, and Return should select the highlighted collection. The selector's accessible name should equal the shown collection's name with "Collection" as its description, and the list should be named "Collections" from construction onward.